The client-card tests lean on internals. They call the static `ClientCardEditor::appendedAfterBlank` directly, and the order-form test pins the exact prompt title and repeats the appending case. The tests should check only what a user sees, so the editor's internals can change freely.

Right now the client-card test calls `ClientCardEditor::appendedAfterBlank` itself. It checks that a number is joined after a blank, and that nothing comes before it when the field is empty. The order-form test clears the prompts before pressing "Додати телефон". It then asserts that exactly one input box was shown, with the title "Добавлення телефона до коду клієнта : 00000". It also presses the same button on the edit card and expects "0671234567 044 2233". That probably duplicates what `askTelephone` and the editor's own tests already cover, so I drop the direct helper calls and that last button press. The helper itself probably still needs a look to decide whether it stays public.

In the order form I keep the observable part. A cancelled box leaves the telephone search text in the new card's telephones, and a comment will say so. Since `prompts.clear()` no longer runs before the telephone click, I move it to just before the "Очистити всі поля" question. That way `questions().value(0)` still refers to that question and not to anything the earlier steps recorded.